The KORA 4 dive computer cannot be read out yet: its button in the dive-computer selection is disabled. A download over the serial port is wanted, usable from the command line as well, and it should behave like the Vyper transfer, using the same port lookup, line settings and error messages. While it waits for replies, it must not freeze the program or waste time on fixed pauses.

Right now the Vyper window's OpenPort builds the device path itself, using SerialDevice with a QFileInfo::exists check. It then opens port_ with VyperLineSettings and turns a failure into SerialOpenErrorMessage for "COM"+port. That logic lives in the GUI form, so a KORA transfer, or a command, would have to copy it. I'll move it into the Qt serial layer as OpenCommPort. It returns the finished message, or nothing on success, and frmVyper just shows it. Because the code moves, QFileInfo moves too, and the header needs the settings include. The command-line download opens a device path directly and still uses SerialOpenErrorMessage with the device name.

The KORA link needs to wait for a byte count, not a fixed time, and PauseWithEvents only sleeps. So WaitForBytesWithEvents returns at once if enough bytes are already waiting. Otherwise it runs an event loop that quits on the timeout or when OnDataArrived shows the count is reached, and it clears the callback afterwards. That takes over the link's callback for the whole wait, which the header must say. Tests should pin down three cases: an early return when bytes are already there, a quit on arrival, and a quit on timeout. A shared FakeSerialLink probably makes the fakes easier to build.